Whether the document modes keep a file's text plain currently depends on one yes-or-no question: "is a large file shown?" That ties the modes to one special case. What should decide it instead is whether the view now showing the document can serve the program or page commands. That way any view that cannot serve them keeps the text plain, and large files keep working as they do now.

Right now DocumentModesContext carries a showsLargeFile callback. selectProgramMode bails out to showCommandStates when it returns true. setWebPageMode forces web-page mode off when it returns true. The modes are really asking whether the shown view can take these commands, but the callback names only the large-file view. Elsewhere a ShownView is being introduced that holds either the editor's view or the large file's, and EditingContext and the document commands are getting a reference to it. So I replace the callback with a const ShownView& view. The two checks then become !view->can(ViewAbility::ProgramCommands) and !view->can(ViewAbility::PageCommands). That is more accurate than keeping the callback and rewriting its body, because each command family gets asked about on its own.

Only a forward declaration of ShownView is needed in this header. The implementation file pulls in document_view.h for ViewAbility. Whoever builds this context now has to pass the shared ShownView instead of a lambda; I still need to find where that happens. A test should check two things. With the editor shown, a program-language file selects its mode. With the large file's view shown, the text stays plain and web-page mode stays off.